When the order reserve hands on a record that was prepared on the refilling thread, the first write of the next order into it stalls on a memory fetch. This adds latency on the order send path. The record should already be in the sending thread's cache when the order is written, so that storing it costs no extra wait.

Today hand_on_record returns early if a record is already kept. Otherwise it takes one from records_. If that take gives nullptr, it calls ran_out() and falls back to KApiOrder::create_blank(). A blank made here is made on this thread and is probably warm already. A record taken from records_, though, was probably built on the refilling thread, so its cache lines sit in another core's cache or in memory. The first store into it, when the next order is filled in, pays for that miss at the worst moment. I restructure the function so the empty-pool path returns on its own. The pool path then prefetches every 64-byte line of the KApiOrder with write intent and high locality, using __builtin_prefetch(p, 1, 3). The cost moves to hand-on time, which is off the critical path.

I could touch each line with a dummy write instead, but a hint does not block and cannot corrupt the record. A 64-byte stride assumes that line size. The loop starts at offset 0 and runs while at < sizeof(KApiOrder), so every line the object covers is touched when the record is 64-aligned. If the record is not 64-aligned, a tail line may be missed, and it still needs checking how the pool aligns records. Prefetch has no behaviour a test can observe. A test should only pin that both paths still leave kept_record_ non-null, and that ran_out() fires only when the pool is empty. Any latency benefit is something to measure separately.